The three small waveform widgets (the one inside each pad, the sample-row one and the chop-row one) each set up their own fixed height, minimum width, stretching and mouse pass-through, and each paints its rounded bars its own way. They should share one setup and one bar-painting routine, so they cannot drift apart and clicks keep reaching the pad or row beneath.

Today each miniature derives straight from QWidget. MiniWaveform's constructor calls setFixedHeight(26), setMinimumWidth(40), an Expanding/Fixed size policy and WA_TransparentForMouseEvents. VellumtidePadTinyWaveform sets only a fixed height of 13 and mouse transparency. The chop row's widget probably repeats the same setup for its 20-high, at-least-90-wide shape, though its constructor still needs a look. Painting follows the same pattern in both: turn on antialiasing through a file-local prepare() helper, then loop over the geometry's bars and call vt::ui::paintRoundedBar, with a colour chosen by bar.isKept in MiniWaveform and one single colour in the pad.

I'll add a common base, VellumtideWaveformMiniature, whose constructor takes height and minimum width and does the shared setup. It also gets a protected static paintBars that takes a kept colour and a dimmed colour. I'm keeping the pure geometry in the VellumtideWaveformGeometry namespace, not moving it into the base, so the tested bar maths stays free of widgets. The tiny pad passes the same colour twice, which keeps its uniform look. One real shift is that the pad widget now also gets the Expanding/Fixed policy and a minimum width of 0, so its layout inside the pad needs checking. The pad's dashed empty-state line still needs antialiasing set directly once prepare() goes away. Tests should pin the heights and minimum widths of all three widgets, their mouse transparency, and the kept versus dimmed colours of MiniWaveform's bars.